When a level in the levels folder is a symbolic link to the game's own map file stored somewhere else, the game refuses to start with "… lies outside the levels folder." Installs that place each data file as its own link, such as packaged or stowed layouts, therefore cannot play any level. A linked level file should load and play like any other. A link to a folder inside the levels folder that leads out of it should still be refused, with the same non-zero exit and the reason printed on the terminal.

Today the start-up test builds a levels folder whose `Outside.map` is a link to `ContentLevel.map` in the real data folder. It expects the run to fail with "Outside.map\" lies outside the levels folder." So the containment check probably follows the path all the way through the final link and compares the fully resolved target with the levels folder. Any per-file link then counts as an escape, even though the player and the installer only ever named a file that sits in the levels folder.

The check exists to stop a level name from reaching out of the levels folder through the folder structure: a linked subfolder, or a name that walks upward. It does not exist to forbid the file itself from being a link that an installer made. I plan to narrow the check so it resolves the folders the name passes through, not the last component. The folder part must still resolve inside the levels folder. The file itself may be a link to anywhere. Dropping the check altogether would be the simpler route, but then a linked folder inside the levels folder would let a name such as `Outside/ContentLevel.map` load whatever lies behind it. Comparing names only lexically would fail the same way. Resolving the parent and keeping the leaf is the smallest rule that covers both cases.

There are edge cases to keep in mind. A name that climbs with `..` has to be judged after its folders are resolved, not by its spelling. Nested real subfolders inside the levels folder must keep working. A linked file whose target is missing should still end in the existing "could not be loaded" reason, not in a crash. The refusal message keeps quoting the level path. In the folder-link case that path ends in `ContentLevel.map`, so the expected text becomes "ContentLevel.map\" lies outside the levels folder."

For the tests, I will change the failure case so that it stays meaningful. `Data/Levels/Outside` becomes a link to the whole data `Levels` folder, and the run asks for `Outside/ContentLevel.map`. It must still exit non-zero with the reason. The comment above that test will now speak of a link to a folder, not of any link. A new test, `ALevelLinkedFromElsewhereIntoTheLevelsFolderPlays`, will link `ContentLevel.map` in as `Linked.map` and run it for a few frames with `--key 6:68`. It will require a clean exit with code 0 and a screenshot of at least 54 bytes. That size is what a BMP header alone takes, so it shows the level actually played through to F10's screenshot and did not just pass the check.

While this test file is open, the formatter also rewraps a few things. These are the medic/engineer case table, the tool-tip button table, and the `Run(drive.Arguments, [](pid_t) {}, kLongPlay)` calls. Those are layout only and change no behaviour.

The profile-store report now moves from `Game::OpenMainMenu` into the menu manager. That work changes alongside this but is separate, and these tests do not touch it. Beyond the tests, the remaining work is the level-path resolution itself. I still need to look at where the level argument is turned into a path, and check whether other callers share that helper, such as the menu's level list, since they would pick up the new rule too.